The UTF-8 mode setting is a bare small integer (0, 1, 2) whose meaning lives only in a comment, and several places compare against those raw numbers. It should be a named, typed choice — never, when FEAT lists UTF8, always — so call sites read clearly and invalid values stand out.

Today TQFtpSettings::Utf8Mode is a uint8_t. The comment says 0 is never, 1 is when FEAT lists UTF8, and 2 always sends "OPTS UTF8 ON". The --utf8 option handler maps "auto" to 1, "on" to 2 and anything else to 0. Connect and Relogin test for the magic value 2, and the tests assign or expect 1. Nothing ties those numbers to their meaning, so a typo or an inverted mapping would compile without complaint. I'm making the field a scoped enum, TUtf8Mode, with Never, IfFeat and Always, and the default stays Never. A scoped enum beats a set of named constants because it stops plain integer assignment. That is what flushes out every call site.

Besides the option handler, the Relogin and Connect checks need to change to TUtf8Mode::Always. The tests need IfFeat where they used 1, and the settings comment needs its wording updated. The legacy connection-options import gets a 0..2 index from PickLater, so it needs an explicit static_cast. I should check that the enumerator values keep the order 0, 1, 2 so that cast still lines up. The existing tests cover the auto mapping and the FEAT path. A check that "on" yields Always and sends OPTS UTF8 ON would be worth keeping.